The encoding check only looks at files that already have faulty lines. A clean file can still be in the wrong encoding: a CP852 "ą" is a valid Windows-1250 "Ą". Such a file passes with no warning, and it is never converted. Every file should be diagnosed. When two encodings read the file almost equally well with Polish letters, both should be named, and no converted copy should be written until the user states the encoding. Windows-1250 text with typographic quotes, dashes or signs like ©, ° or € must not be mistaken for another encoding.

Right now, for each high byte, OcenLinie runs Dolicz once for each of the three single-byte candidates, using the kind table for that candidate. Typographic characters all come out as kNeutralny. A lowercase Latin letter with a foreign diacritic always costs one point. A capital costs eight, and counts as improbable, only when it follows a small letter. This works for the usual misread-UTF-8 case. It fails for the cases that matter once clean files are diagnosed too. Compare CP852 and Windows-1250 on real Windows-1250 text with „quotes” and a dash. The dash byte 0x96 read as CP852 is "ľ" standing on its own. The quote bytes become stray Latin letters. Under Windows-1250 the same bytes are neutral punctuation. These readings cost almost nothing today, so CP852 can look as good as the right answer.

I want to fix both sides. The first fix is for a Latin letter, small or capital, that has no letter on either side. It gets the full penalty of eight and counts as improbable. A real word does not have a single accented letter standing alone. The second fix is a new kind, kSymbol, for § © ® × • € ™. These count as neutral when they stand apart, but are penalised when they are glued to a letter. "Kate°ina" and "©imon" are what another encoding's letters look like when read as Windows-1250. The degree sign is a special case. It may come before a letter ("20°C") but not after one, so I mark it with the kStopien value in the symbol field and let Dolicz test for that value. Everything else typographic stays kNeutralny, so ordinary quotes and dashes keep costing nothing.

The second need is telling a close call apart from a clear one. The totals alone can't do this. "MAŹKOWIAK" and CP852 "MAĆKOWIAK" both score as Polish words. I could add a margin test on the sums, but that can't tell whether the disputed bytes are letters under both readings. So OcenLinie also fills a per-candidate record, rozne[k]. It does this only for bytes where the table of kKodowania[k] differs from cp1250::kToUnicode, and it scores such a byte both ways, as windows and as inne. Index 0 is Windows-1250 itself and has nothing to compare against. So I pull its kind table out as win, score it once outside the loop, and start the loop at 1. The order of kKodowania has to match the order of kandydaci.

The rozne field needs a place in TOcenaLinii. The recognizer has to add it up next to suma_ for both faulty and correct lines. Wybierz will use it. When Windows-1250 wins by less than kPrzewaga and the runner-up is credible and is not UTF-8, it should name both if the disputed bytes give Polish letters under both readings. The caller then has to diagnose clean files, report "albo", and refuse to write a copy in that case unless --from gives the encoding.

I need to check some edge cases. A line that starts or ends on a high byte uses a space for the missing neighbour, so a symbol at the edge of a line only looks at one side. A small foreign letter inside a word still costs one point as before, so real names like "Müller" are not hurt. A capital standing alone now costs eight instead of one, and I should check this does not push down real files that use single capitals.

The tests should pin three cases. The first is the Windows-1250 line with „ ” quotes, the 0x96 dash and "grudzień", which should come out as Windows-1250 alone. The second is "MA\x8FKOWIAK", which should come out as "Windows-1250 albo CP852". The third is a UTF-16BE foreign name, to cover the UTF-16 check now being read from the start of the file. I should also confirm that the existing mixed UTF-8 cases still give the same results.